The drive popup has no way to keep a scan's results. The found files, the folders and the volumes they were found on are lost when the window closes, and showing them again means scanning the disk again. Users want to save the results to a file and open that file later to see the same results without a scan.

Right now createPopupMenus wires the drive popup's entries, ending with OpenImage1 and SearchLostVolumes1, to their click handlers. applyLanguageTexts then sets each entry's text from ui_text by index. Nothing writes the analysis results out or reads them back in. I am adding two entries, SaveResults1 and OpenResults1. A createResultsEntries helper builds and connects them, and it runs right after the existing connects so both actions exist before the popup menus are filled. Their texts go in applyLanguageTexts beside the others, using kSaveResultsText and kOpenResultsText, so switching language relabels them too.

The file dialogs sit behind a ResultsPicker that callers can replace, the same way savePicker_ works, so tests can supply a path without a real dialog. openResults(path) returns a bool. A file that fails to load gives a message box and leaves the window showing what it showed before. An empty path from the picker means the user cancelled and nothing happens. A test should save, then open, and check that the same files, folders and volumes appear. It should also feed in a broken file and check that the earlier view stays.